With Qt 5.15, a JavaScript promise that is rejected with another promise as its reason does not get rejected. Instead it follows that promise. If the reason is fulfilled, or is the promise itself, it never settles. The reason also counts as handled, so nothing is reported. The language says any value may be a reason. Such a promise should be rejected with that very object, its catch handlers should run in order, and an unhandled one should be reported like any other rejection.

The tracker already redirects the engine's resolve and reject functions so that promises behave the way the language says. Today its reject hands every call it does not end itself to the engine's own reject, and Qt 5.15's reject treats a promise reason as something to follow. I need to catch exactly the case the engine gets wrong: a pending promise and one argument that is a PromiseObject. In that case the tracker does the rejection itself, sets the shared alreadyResolved flag, and records the call as it does for other calls. Every other case still goes to the engine.

Doing it myself means keeping the reason and posting one job per waiting reject reaction, in order, to the engine's job handler. The tracker then runs those jobs the way it runs the engine's own jobs. The reaction type is not exported, so I check each entry against its class name and then remember its address. If an entry is unrecognised, or jobs can't be posted, I return false and fall back to the engine's reject. Tests should cover each way of rejecting: the executor's reject, a reject called later, Promise.reject, and throws from the executor, a then handler and a catch handler. Each should use a fulfilled, a pending and a rejected promise, and the promise itself. They should check that handlers get the identical object, that the unhandled report appears, and that the report stays bounded when thousands of such promises are rejected.